When ZELClient is started while another copy is already running, the second start only shows the "already running" message. The running client's window stays where it was, possibly hidden in the notification area. A second start should bring the running window to the front, so the user can find it.

Today the app header holds the instance marker, m_hEvent. InitInstance uses it to refuse a second copy with a warning box. Nothing passes from the new process to the old one, so the running window never reacts. The marker is a lock and carries no messages, so I want a small local channel beside it. The first instance listens on a path derived from kInstanceMarkerName. A second start asks it to activate and then still shows its message. If listening fails, the client should simply run without the channel, not fail to start.

In the header this needs a forward declaration for CInstanceChannel, a std::unique_ptr member, and a kActivationWaitMs limit of 1000 ms, so a stale or hung peer cannot stall the second start for long. The destructor should reset the channel before the frame, so no activation request reaches a destroyed window. A test should pin down that an activation request makes a hidden frame visible and active.